When a GAML trace's collectdate is converted, the importer only gets the date as a local time from get_Date. That drops the zone offset the file wrote. It is ambiguous in the hour when clocks go back, so the wrong instant can be stored. A date the reader could not parse cannot be reported either. The converter needs the date exactly as written, so it can store the instant it names and say in the notes when it could not.

Today ImportBenchInfo calls get_Date on the trace and passes the VT_DATE through StoredTimeOfTraceDate. That function converts the local time with the C library and caches the last DATE and its stored time. A local DATE has lost the written zone, and in the repeated autumn hour two instants share one local time. A collectdate that fails to read just yields nothing. The reader has the text, so the fix is to expose it. I am not adding a slot to IGamlTrace, which would break callers built against the old layout. Instead I define IGamlTrace2 deriving from it, with get_DateText at slot 16 and a new IID, reached through QueryInterface in the same way as IGamlValues2. It returns an empty string when there is no collectdate. TraceObject then implements IGamlTrace2 and must still answer IID_IGamlTrace, and iid_of maps to the new interface.

On the job side, a reader that lacks the interface, or whose get_DateText fails, falls back to get_Date. Otherwise I parse the text. With a zone I subtract the offset; without one I treat it as local time. Results at or below stored zero, or past UINT32_MAX, count as beyond range. An unread date, or one with a dropped fraction, goes into the notes. The cache key becomes the text. Tests should pin QueryInterface for IGamlTrace2, the text at slot 16, and E_POINTER for a null out pointer.